The source formatting is inconsistent across the codebase. Access specifiers sit flush with the class keyword. Some functions are squeezed onto one line while others span several. Long expressions run past a reasonable width, and a stray blank line appears here and there. This makes reviews noisy and diffs hard to read whenever someone touches nearby code. Bring these files into one consistent layout: indented access labels, function bodies on their own lines, and long lines wrapped to a fixed width. No behaviour should change.

In this file, TokenScanner's public and private labels are at column zero. A handful of small helpers are each written on a single line: gen for Extended and int, omegaOf, saveini and saveiniTenLines. In weightsText, the fmtF call wrapping the std::sqrt of the sigma difference runs well past a normal line width, and so does the perPoint conditional. The other files being touched show the same pattern, with one-line switch cases, long lambda sort comparators and long string concatenations. The need is consistency, not a bug.

I am applying the style uniformly instead of hand-fixing only the worst lines. Hand-fixing would leave the same drift to come back. Access specifiers get a two-space indent. Every free function body moves onto its own lines, even when it is a single return. Long expressions break near a fixed column, and continuation lines align under the opening parenthesis or get an extra indent after the assignment. Short single-statement ifs can stay on one line when they fit, as the existing code does, but they wrap under the condition when they don't.

The main risk is touching semantics by accident. Every edit here must be whitespace or line breaks only. The call arguments to fmtF (9, 6), the condition nCompleteRows > 1, the divisor nCompleteRows - 1 and the kCrLf appends all have to stay exactly as they are. The same care applies in the other files: the fallthrough from case 0 into case 1 must survive when the switch is split, and the unique/erase pairing must keep the same comparator. Removing a doubled blank line is harmless.

Other source files in the project probably need the same treatment, so the pass should cover all of them rather than only these. Since there is no behaviour change, the test is the existing suite passing unchanged. Output of saveini, saveiniTenLines and weightsText should be byte-identical to before on the same input state. A check that the formatter reports no differences afterwards would keep the layout from drifting again.